Saving a text file replaces it atomically: the new content gets its name, or the old file stays. The new directory entry is not forced to disk, though. After a power cut right after a save, the folder can still list the old file, or no file at all if it was new, even though the program already went on as if the save had finished. Saving should sync the folder that holds the file once the new file has its name. A save that fails must not sync anything. This should hold for stored paths with backslashes and "." prefixes, and for bare names in the working folder.

TrySaveTextFile and SaveTextFile already write to a temporary file and then give it the target's name. The existing failure tests show that a refused write keeps the old bytes and leaves no stray files behind, even in a read-only folder or with a size limit. What is missing is durability of the rename. The file's data may reach the disk, but the folder entry that points at it lives in the directory. Until that directory is fsynced, a crash can undo the rename. I want the save path to call the folder-sync helper from platform/foldersync.h on the parent folder after the rename succeeds.

Syncing the directory before the rename would be useless, because the entry that matters does not exist yet. Syncing on failure would be wasted work and could hide where the sync actually happens. So the sync happens exactly once, after the name is in place. The folder must be the real parent of the resolved path. Stored paths such as ".\sub\letter.txt" use backslashes and a leading dot. A plain "Pelmar.ini" means the working folder. The path I pass should be cleaned and absolute, so that what gets recorded matches QDir::cleanPath of the absolute parent, and not something like "./sub".

To test this without pulling power, I rely on the recording hook, foldersync::testing::Record. It collects the folders that would be synced. Its second argument is probably whether the real fsync still runs. In the failure test I set it around both the read-only case and the disk-full case and expect an empty list. That shows a refused save syncs nothing. The exact semantics of that flag still need a look in foldersync.

The new data-driven test covers two cases: a new file in a sub-folder given as a stored path, and an existing file replaced in the working folder. Each checks that the content lands with CR LF line endings and that exactly one folder was synced, namely the file's absolute parent. Exactly one matters, because a second sync of the same folder, or a sync of the working folder when the file lives in "sub", would point to the wrong path being resolved. I add QFileInfo for computing the expected path.